The `edi` command reads the whole log into memory before looking at a single line, so an enormous input, or one huge line with no line break, costs as much memory as it is long. I want memory bounded by the longest line we are willing to hold. A line too long to hold should be named as malformed, and `--fix` should then change nothing. More generally, `--fix` should refuse a log it cannot be sure of: no single valid PWWLo, an unreadable contact line, or no [QSORecords] section. Plain checking should also report a missing [QSORecords], the summary should say "1 contact" correctly, and the help should match.

Today runEdi calls readAll, which appends 64 KiB blocks from the stream to a string until fread returns nothing, and only then walks the text with edi::Lines. Reading a read error happens up front, before any output. That design is why memory is unbounded: the whole input is held whether or not it is needed, and plain checking never needs it, since each line is judged by edi::Reader and reported as it goes. Only `--fix` needs the whole log, because it can only write the header totals such as CToSc and the [QSORecords;N] count once every contact has been scored.

So I switch runEdi to the edi::LineReader, fed by a lambda around fread on the input, which holds one line at a time and marks a line longer than MAX_LINE_BYTES as tooLong with empty text. Such a line goes to reader.readTooLong() instead of reader.read, so it is counted and named as malformed like any other bad line. Only when fixing do I rebuild the log text, appending each line's lead, text and ending, so the later rewrite loop over the held text still sees every byte as it was. Once a line is too long, I stop holding and release the string by assigning a fresh one. The fix is refused later anyway, so keeping the rest would only waste memory. I considered keeping readAll and capping the total size, but that would still punish a plain check of a large, valid log, and would not tell the user which line was at fault.

The read error check moves to after the loop. Because bytes now arrive as lines are read, a failure shows up only when the source stops, so I test ferror once the lines are done and before any totals are reported. The problem counts are already said by then, which is acceptable, since the error message and exit status still follow.

The refusals belong with the reader, which knows what it saw. The inline choice between "no own locator" and "no six-character locator" becomes reader.ownLocatorProblem(), which probably also covers a log that gives PWWLo more than once, as the help now says. When fixing, a non-empty reader.fixRefusal() prints "not fixed: " with the reason and returns EXIT_PROBLEM before anything is written. This covers a contact line that cannot be read, including the too-long one, and a missing [QSORecords]. Without `--fix`, a log with no contacts section is now named, and the status becomes EXIT_PROBLEM while the table is still written.

Elsewhere, readAll goes away here though runEntryFromAdif's header file and runAdifFromEdi still read whole inputs. They now use a shared readWhole, whose home I still need to check. The vector include and READ_BLOCK_BYTES leave this file. The summary uses counted() so that one contact reads correctly. The help text gains the blank DISTANCE or ANT_AZ fill and the trimmed position for the ADIF side, and the fuller list of reasons a log is not fixed.

Tests should pin several things. A CR LF split across two blocks must still be a single ending. A byte-order mark must be kept as the lead of the first line only. A line over the limit, tried with a small longestLine, must be reported as malformed with its number, and under `--fix` it must leave the output empty and the exit status 1. A log without [QSORecords] must fail both with and without `--fix`. A read error must surface after streaming, and "1 contact" must be singular.